The status lines the launcher shows players are written out as literal strings across many files, such as download progress, retries, mirror attempts, lock waits, Java setup and launching. Every wording sits in whatever code emits it. That makes the texts hard to review, keep consistent or change. They should all be defined in one place.

In this downloader, reportProgress builds its status text inline. It takes the label, " (", the megabyte count from written / 1048576, then "MB)...", and passes that with downloadPercent(written, total, from, to) to the reporter. The wording is fixed here and nowhere else. The same pattern repeats for the retry and mirror messages in the verified-download code, the update-lock wait text, the Java runtime steps and the launch statuses. I want every player-facing text in one header, app/player_texts.hpp, under a stages namespace, so the phrasing can be read and edited together.

Here I keep the arithmetic local and pass only the label and the already-divided megabyte count to a new stages::transferProgressText. The helper owns only the wording, and the percent calculation stays where the byte counts live. The header comment should describe meaning, not the literal format. A test should confirm the produced string matches the current "<label> (<n>MB)..." form, including 0MB for transfers under one megabyte.